Report scripts cannot yet fully drive component geometry and ownership through the bindings. A script needs to call SetBounds with fractional coordinates, assign a component's Parent, read AbsLeft, and read and write TagStr. Assigning something that is not a component as Parent must fail with a cast error, not be accepted silently. Separately, finalizing the script bindings should unregister the report's RTTI modules, so that a fresh script no longer sees classes like TStringList. Calling initialization again, even twice, should restore exactly the original set of modules without duplicates.

Today the bindings cover casts, TfrxPage's Objects and TfrxShapeView's Page and FindObject, but I probably still need to expose SetBounds, a writable Parent, AbsLeft and a read/write TagStr on the component class. SetBounds has to take Extended values, so that 10.5 reaches Left() unrounded, and it has to set Height as well. The Parent setter must take the variant's object and check that it really is a component before reparenting. A plain TStringList should raise EInvalidCast. Silently ignoring it or crashing on a bad static cast would both be worse. AbsLeft is read after reparenting and should equal the page's Left plus the child's own offset, so it goes through the real parent chain.

For finalization, FinalizeScriptBindings currently leaves the module classes registered in fsRTTIModuleClasses, I believe, or at least nothing checks that they are removed. Finalization has to remove exactly the entries that initialization added. Three entries come out after StartUp, which matches the number of modules the bindings register. After that, a bare TfsScript calling AddRTTI must no longer resolve TStringList. Initialization has to be idempotent: it should check whether each module is already present before adding it, so calling it twice doesn't double-register. I prefer removing by identity over clearing the whole list, because other registrants may share it.

The tests should pin down the fractional Left and the Height after SetBounds, and the Parent pointer after assignment. They should also check AbsLeft as page Left plus 10.5, the TagStr round trip, and EInvalidCast for a non-component. For the module registry, they should check the count drops by three on finalize and that FindClass returns null afterwards. The count should come back to the original after two initializations. The test also leaves the bindings initialized, so later tests still work. The string_list header needs including for TStringList.